The File > Import command does nothing today. It stays greyed even with a view open. Users need to bring in both vector drawings and pictures (.bmp, .jpg, .gif, .png, .2bp). Pictures should become image objects, and other files should be pasted as drawing content. When a file cannot be imported, the user should be told why rather than seeing nothing happen.

Today the document's ImportDrawing reads a file into the clipboard drawing and moves its objects onto the current page. It then calls the paste callback and restores the clipboard afterwards. On failure it returns false and shows nothing, and the reader's reason from clipboard.GetErrorMessage() is thrown away. The Import command itself has no handler. I want a document-level Import that takes the path chosen in the dialog and decides by extension. Pictures are handed to the view, which inserts them as images. Anything else goes through ImportDrawing, which now reports the failure reason through an optional out-parameter. Existing callers of ImportDrawing keep working because the parameter defaults to null.

The view's side is a small interface forward-declared here as IImportTarget, with clipboard access, paste and image insertion. This keeps the document from depending on the view class, and a test can supply a recorder. On failure, Import shows the reader's or inserter's message, or the generic open-failed text when that message is empty. A null clipboard also counts as a failure. Tests should check the following:
- ".JPG" matches case-insensitively while ".jpeg" takes the vector route.
- Each failure message appears in order.
- Paste runs only on success.
- The clipboard ends unchanged.
- The command is enabled only once an import target is set.